The window has no Help menu, so nothing tells a user which keyboard keys drive the unit's soft keys and knob, which menu shortcuts exist, or which licences the bundled assets carry. Opening a card folder and quitting also lack shortcuts. On top of that, the mouse wheel turns the knob against the way desktop lists scroll. Users need the bindings documented and the common actions on keys.

In build_menus the File menu creates "Open Card Folder..." and "&Exit" inline inside connect, so neither action can take a shortcut. I'll keep each action in a local, give Open Card Folder Ctrl+O and give Exit an explicit Ctrl+Q. I prefer an explicit Ctrl+Q to QKeySequence::Quit because the platform's standard Quit binding may be empty, and then a key map listing Ctrl+Q would be wrong on some systems. The Help menu comes from a separate build_help_menu, probably in its own source file, called at the end of build_menus once every other action exists. That order matters if the key map text collects shortcuts by walking the menu bar. The menu also needs an About dialog that shows the licences.

The window constructor and eventFilter currently hard-code F1 to F5 and Return, plus and the arrows. I'll move those into one shared keyboard table so the shortcuts, the key handling and the help text can't drift apart. The same table can feed tooltips on the soft keys and the knob. wheel_knob will flip so that wheel-down is clockwise, and the existing view test has to change with it. The tests should check that key_map_text includes F1, Return, Ctrl+O, Ctrl+Q and the wheel direction, that the About dialog's licence text appears, and that each wheel direction sends the right key.